When the USB device drops packets during a live run, the take gets gaps, but the status bar still just says "Recording..." or "Running...". The user has no sign that data was lost. The status bar should say so, and how much, while the run is going.

StateText shows "Playing...", "Recording..." or "Running..." once FftsProcessed is above zero, and nothing else. The device now counts lost packets from StartInput onward, through GetLostPackets. Each short read and each all-zero packet takes 16 samples from every channel, so a nonzero count means the files have holes. I only want this in the running branch. When the count is above zero and the frame is not playing back, I format "Recording - N lost" or "Running - N lost" into buf, following OpMode, and set the colour to kRed. Playback reads a file and not the device, so the count says nothing about it.

InputDevice can be null, so I treat a null device as zero lost. I report the raw packet count rather than converting it to samples or time, because that is the quantity the device gives. A test should check that a count of zero leaves the old text unchanged. It should also check that a positive count gives the red message for both modes, and that playing keeps "Playing...".